The Drevan simulator is too forgiving for the tests that rely on it. A lift card read for controller addresses other than those it was written with, even the same two addresses swapped, still succeeds and returns the data, so a caller that passes its arguments in the wrong order goes unnoticed. There is also no way to make a write store a wrong value while still reporting success, as happens when a card is pulled away too early, so verify-after-write code cannot be tested. Such a lift read should fail with its own result code and leave its outputs untouched. A tester should be able to set DREVAN_SIM_CORRUPT to a list of "Block.Field" entries whose values are then stored wrongly.

Today Read_Guest_Lift finds the stored lift block, parses CardNo with StoredInteger, and returns kDamagedCard only when that value is missing or malformed. It then copies the card number, the validity and the lift data out. It never compares the begin_addr and end_addr it is called with against the addresses stored in the block, so any pair of addresses, swapped ones included, reads back the same card. On the write side, Write_Guest_Card, Write_Guest_Lift and Write_Guest_PowerSwitch build a CardBlock from their arguments and pass it straight to CardFile::WriteBlock. What is stored is always exactly what was asked for.

For the read, I also parse BeginAddr and EndAddr as int32_t. If any of the three values is missing or malformed, the read still returns kDamagedCard. If both parse but either differs from the argument, it returns a new kWrongAddress, which is 7 in the result-code enum. The check sits before anything is written to card_no or the buffers, so a refused read leaves its outputs as they were. A real encoder finds nothing for other controllers, so an exact match is the right rule, not a comparison that ignores order.

For corruption I considered reusing the failure injection of DREVAN_SIM_FAIL, but that makes a call report an error. The case I need is the opposite: success is reported and the data is wrong. So a separate variable, SimSettings::kCorruptVariable, is read in a small CorruptAsAsked helper. It alters the named fields of the block just before WriteBlock, so the card file itself holds the wrong value and every later read honestly returns it. The read path stays free of special cases. For the environment lookup I use EnvironmentVariable, probably from sim_platform.h, which this file now has to include. The name matching goes in the settings code as CorruptionAsked. It splits on commas and requires a dot, with the text before the dot equal to the block name and the text after it equal to the field name. Entries without a dot simply match nothing.

The change to a value must always differ from the original. A final '1' becomes '2' and any other final character becomes '1'. An empty or null value becomes "X". Only the named fields change, so other fields in the same block keep their written values. The variable is read on every write, so setting or clearing it between calls behaves as expected. The block names used are the existing kGuestCardBlock, kLiftBlock and kPowerSwitchBlock.

The result-code header gains kWrongAddress. The test environment helper has to unset DREVAN_SIM_CORRUPT on setup and teardown so tests cannot leak it into each other, and it gets a Corrupt setter alongside Fail and Delay. The tests should pin three things. A swapped read (97, 96) returns 7 and leaves cardNo at its initial -1. A read with 96 and 98 also returns 7. With "Lift.LiftData,GuestCard.Room" set, a lift written as "C300" reads back as "C301", the write and the read return 0, and the card number is unchanged.